The device library reports outcomes in three separate vocabularies: one status type for its public calls, another for the result of a single pipe transfer, and a third, four-valued one for polling the frame ring. The camera layer and the fuzz harness must know all three and translate between them, so the same "frame failed" or "ok" means different constants depending on the call. I want every device call, including the frame poll and the low-level transfer, to answer in one shared status type that callers compare without qualifying the device namespace, with the same meanings as today.

Right now RunTransferLoop keeps its running outcome as a LibStatus but gets a TransferResult back from PipeTransfer and compares it with kTransferOk. ReadSingleFrame does the same comparison before answering with a LibStatus. PollFrame returns a PollResult with its own four values: kPollTransferFailed when transfer_.failed is 1, kPollNotRunning when transfer_.ended is 1, and otherwise kPollNewFrame or kPollNoNewFrame depending on ring_.TakeNewest(). The preview loop and the fuzz harness switch on those poll values while comparing everything else against device::kStatusOk. The fuzz harness even stores the poll in a plain int, which shows how loosely the two kinds already mix.

The cause is just history: each layer got its own enum. Nothing in the outcomes calls for separate types, because a failed transfer, a failed poll and a failed single read all mean the converter did not deliver a frame. I could keep the enums and add conversion helpers at each seam. That would leave three sets of names to learn and a mapping to maintain. Folding them into one Status type removes the seams, so a caller never has to ask which "ok" it holds.

The mapping for PollFrame has to keep its meaning exactly. A new frame taken from the ring becomes kStatusOk, and no new frame becomes kStatusNoNewFrame. A thread that ended on a failed transfer becomes kStatusFrameFailed, and a thread that is not running becomes kStatusNotRunning. The order of the checks stays as it is, with failed tested before ended, so a failed thread still reports failure rather than "not running". One caveat: for a poll, kStatusOk now means "a frame is ready", not merely "nothing went wrong". Callers therefore have to test kStatusNoNewFrame explicitly rather than treat any non-error as a frame.

Edge cases matter in a few places. StopTransfer casts the atomic transfer_.status back to the status type, so the integers the thread stores must be values of the new type. The thread writes kStatusNoDevice or kStatusFrameFailed into that variable, so I need to check how the value reaches transfer_.status and that the stored numbers still line up. The old PollResult values were 0 through 3, with kPollNotRunning at 0. Anything that persisted or logged those numbers would now see different ones, which probably affects nothing but is worth a search. In the loop, the frame request's result is still discarded, and a transfer cut short by the stop still breaks out before being counted as a failure. In ReadSingleFrame, a short frame through a working handle, meaning result equals kStatusOk but moved falls short, still closes the handle and gives kStatusFrameFailed.

Beyond this file, several things have to move with it. The header declarations for SelectDevice, AllocateFrameMemory, StartTransfer, StopTransfer, PollFrame, ReadSingleFrame and HeldRingFrame all change, and the PollResult enum goes away. PipeTransfer's definition must return the shared type. The camera's StartStreaming, StopStreaming and PreviewLoop, along with the fuzz harness's weave lambda and poll loop, drop the device:: qualification and the kPoll names. The header comment on PollFrame should spell out the four possible answers now that they share constants with everything else.

A test should pin down PollFrame's four outcomes against a scripted device. That means kStatusOk after a published frame, kStatusNoNewFrame when it is taken again, kStatusFrameFailed after an exhausted script fails the transfer, and kStatusNotRunning before start and after stop. It should also cover StopTransfer returning the thread's final status, and ReadSingleFrame returning kStatusFrameFailed for a short frame. The fuzz harness's loop, which breaks on failed or not running and counts only kStatusOk, exercises much of this already.